The search settings, the history command, the kind-argument parsing and their tests all keep a separate search kind, and code converts it to the prediction kind with PredictKindOf wherever one meets the other. Both name the same five kinds. I want one kind type used throughout, so the duplicate enum and its conversion step go away.

Right now SearchSettings stores a SearchKind in values_.kind. SelectKind and SetCountBox take one, and countBoxes is indexed by it. ReadForCandidate fills settings.kind from that value and fills settings.predictKind through PredictKindOf. The kind argument, the history Build step and the tests repeat that conversion. Both enums cover the same five kinds, so every mapping step is a place where the two can drift apart. I will switch the settings API and its storage to PredictKind, and predictKind becomes a plain copy of values_.kind.

The countBoxes array is indexed by casting the kind to an integer. Its defaults are "20", "6", "2", "4", "2", so the PredictKind values have to fall in the same order the SearchKind values did: Numbers takes Special's slot, then Zodiac, Head, Tail and Colour. I still need to check that order. I am keeping both kind and predictKind in CandidateSettings for now, because callers probably read both. The helpers DefaultCountBoxText, SearchKindName, SearchKindFromName and SearchKindOfCategory also have to work with PredictKind. Tests should pin down that SearchKindOfCategory gives the expected kind for each category, that the count box for each kind is read correctly, and that a recalled favourite sets the kind and count box correctly.